The soak check prints everything in English, and it writes raw bytes straight to the console. Its progress line, memory report, findings, summary, and the text it prints on a crash or hang inside OnSecondChange all need to come out in the user's language and the console's encoding, as the other checks are starting to do. The JSON output must stay in plain English so programs that parse it keep working. Translated fragments must not be built by gluing pieces of English together. Each message should be translatable as a whole sentence.

Today the soak code builds every message with English string concatenation and printf. end_text gives "the module crashed" or "the module hung", and soak_ending appends " in the soak" to it. tick_name returns "tick N". write_progress and the report use printf format strings with %lu and %.1f. The crash and timeout texts that the guard prints from inside a faulting tick are stored as English heads, middles and tails. Findings carry a single English message. The tally keeps a single English call label, which text_findings and json_findings both reuse.

Shared code elsewhere is moving to texts that come in two forms. A Both_Texts holds an English form for JSON and a local form for people. tr and fill are used for plain translated strings, and write_for_people and write_for_programs handle output encoding. Finding_Tally::add and add_one now take a Both_Texts call. not_measured_text is becoming not_measured, which takes a bool for cycles or ticks. So the soak file has to follow, or it won't compile against those signatures. Every English string here has to become a whole translatable sentence with %s holes.

I'll drop end_text rather than pass a translated fragment around. json_end keeps the English inline, because JSON stays English. soak_ending picks between two complete sentences, "the module crashed in the soak" and "the module hung in the soak", so a translator sees the whole phrase. Numbers can't go through printf formatting inside translated text anymore, because fill only substitutes strings. I'll format the rate with snprintf and add small one_decimal and no_decimal helpers. That keeps the report's "%.1f" and "%.0f" precision the same. The report's lines become separate fill calls. The memory line folds in the translated PROCESS_MEMORY_KIND, so the word order is up to the translator.

The guard texts are the delicate part. They are printed while a fault or timeout is being handled, so they're prepared ahead of time, already converted with in_people_encoding. The timeout value can be filled in right then, but the tick number can't. It is written between head and middle (or tail), and I'll leave a comment saying so. The timeout head can simply reuse the crash head. I also call guard_fault_names with tr in text mode and nullptr in JSON mode, so fault names follow the same rule. The progress line and its clearing line go through write_for_people. The tick name and the per-call head become Both_Texts. The tick name uses both("tick %s"). The call head is an identifier-style "#n step label", so its two forms are the same. A repeated tick adds its findings again with an empty Both_Texts call.

The two closing findings, memory-growth and slow-call, are built with make_finding and both or both_of, so their messages have English and local forms. The growth figure goes through bytes_both. end becomes a Both_Texts. JSON uses end.english and write_for_programs, and text uses end.local. json_not_measured now takes false for ticks.

For tests, I want to pin down a few things. JSON output from a soak must be byte-identical in English, including the end, not_measured and finding first fields. With an English locale, the text report's numbers must keep one decimal for times and none for the rate. A crash or timeout inside a tick must still print "tick N: CRASH …" and the exit code 3 or 4 lines in full. And a translated run must print converted text, with no mojibake on the progress line.